The client resource benchmark's nanosecond CPU figure is misleading. It adds up the schedstat time of whatever threads exist at each reading, so a thread that ends during the rest takes its time out of the total and one that starts adds all of its lifetime. The result can be off, or even negative. The report also says nothing about how often the main thread wakes. The empty-window program's standard output is never read, so it could block once the pipe fills. The note about lookup-table text wrongly suggests that text is wholly extra. The report should be fixed to be trustworthy.

Right now `onCpuMs` lists `/proc/<pid>/task`, adds the first field of each thread's schedstat, and returns a single total in milliseconds. `main` takes one total before the `QThread::sleep(seconds)` and one after, then prints the difference as the on-CPU time of the rest. The weakness is that the two sums cover different sets of threads. A worker that ends during the rest disappears from the second sum along with all the time it ever used. A worker that starts adds its whole lifetime, which falls inside the rest anyway. Thread pools come and go, so the difference says little, and it can drop below zero. The utime+stime figure from `/proc/<pid>/stat` does not have this problem, but it moves in ticks, which is too coarse for an idle client.

My plan is to keep the readings per thread, as a `std::map` from thread id to nanoseconds, instead of collapsing them to a sum. Once I have two maps I can take the difference only for threads found in both. For the rest I report a count of threads that came or went, and I add no time for them, because I cannot tell how much of their time fell inside the window. That makes the printed figure a lower bound with a stated gap. I considered dropping the schedstat figure and keeping only ticks, but that throws away the precision that was the reason to read schedstat in the first place. The `std::map` keeps ids in order and makes the lookup easy, so `<map>` has to be included.

Besides CPU time, it matters whether the idle client actually sleeps. The main thread's `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/<pid>/status` count its wake-ups, and `statusKb` already reads named fields from that file. Their sum before and after gives the number of wake-ups during the rest. The board ticks once a minute, so a large number points to a busy loop. If a field is missing I count it as 0 rather than failing the run.

The old failure check stops the run when either schedstat total is missing. A map cannot be missing, only empty. An empty map just gives zero lived threads, and the existing `stillThere` and `cpuAfter` checks already catch a client that went away. So the onCpu conditions can simply be removed from that check.

The children need a fix too. `childEnvironment` only builds the environment. The client forwards stderr, but the empty window sets nothing, and nobody reads stdout for either program. A program that writes enough while resting would then block on a full pipe and spoil both the memory and CPU readings. I will turn this into `prepareChild`, which sets the environment, sends stdout to the null device and forwards stderr, and call it for both processes. I am also rewording the lookup-table note, since those strings are partly shared with the rows' text and are not purely additional.

For testing, the benchmark should be run against a client whose thread pool spins up and winds down during the rest. The lived-thread time must never be negative, and the came-or-went count must be above zero in that case. The wake-up count should stay small over a rest with no board tick. The empty-window run should finish even if that program writes a lot to stdout.